An external session record keeps the executor where its feeds run, and that executor is a strand of the session runner's pool. The record is shared by handle and can outlive the runner, but a strand must not: when it ends it reaches back into the pool. Destroying a record after the runner is gone therefore touches a dead pool. Records should be able to outlive the runner without that hazard. One session's feeds must still run one at a time, and still off the threads that answer requests.

Today `create_external_session` builds the `ExternalRun` with `runs.executor()`, which makes a fresh strand of the runner's pool. The record stores that strand, and `feed_external_session` and `complete_external_session` `co_spawn` their turns onto it. The comments rely on the strand for ordering: "one at a time, in the order they came". The problem is lifetime. `ExternalRun` sits behind a shared handle in the session store, so the last reference can drop after `Runner` is destroyed. The strand's destructor then reaches into a pool that no longer exists.

The `ExternalRun` already has a mutex that is held for a whole feed and never across a co_await. That mutex alone keeps one session's feeds from overlapping, so the strand is not needed for mutual exclusion. I will give `Runner` a `pool()` accessor that returns the pool's plain executor. A plain executor may be held past the runner's life, though not used then. The record keeps that executor as `worker` instead of `strand`. I could try to make strands safe to outlive the runner, or tie record lifetime to the runner, but both cost more than dropping a guarantee the mutex mostly already gives.

The cost is ordering. On the bare pool, two feeds that arrive together can take the mutex in either order. So the header comment for `feed_external_session` must stop promising "in the order they came" and say only one at a time. The comments on `feed_now`, the coroutine wrappers and `Turn` must stop naming the session's strand. `Runner::executor()` stays in use for admitted runs, and its comment should warn against holding a strand past the runner. Other places that may hold such strands still need a look. A test should destroy the runner, then drop a session record, and check that nothing touches freed memory. Another should fire concurrent feeds at one session and confirm they never overlap.